Patches that no camera faces squarely (score above 0.5) but that some camera still sees get the wrong colours. They take the colour of the other side of thin parts or rims, because a camera looking at the patch's back passes the depth test. Or they get a muddy mix of neighbouring surface parts, because up to three cameras at grazing angles are blended. Such a patch should take one clean colour from a camera that actually faces it. If no facing camera sees it, it should stay uncoloured and be left to the later fill step.

Today `colour_patch_seen` looks at every camera for which `sees(k)` holds, whichever way it faces. It keeps the three best scores by `dot(facing[k], patch.normal)`. If the best score is positive, it blends the positive-scoring ones with weights proportional to their scores. Otherwise it takes the best-facing camera alone, even when that camera looks at the patch from behind. It returns false only when the sentinel score of -1e12 is still in `best[0]`, which means no camera sees the patch at all.

That is where the bad colours come from. A camera facing the patch's back can only "see" it through the depth tolerance L, on a thin part or a rim, so its pixel shows the other side of the surface. The positive-score branch has its own fault. These patches are by definition below 0.5 for every camera, so all of the cameras involved look at them at grazing angles. At those angles their pixels land on different neighbouring parts of the surface, and a weighted blend of them smears those parts together.

I will change the rule to pick one camera: the best-facing camera with a strictly positive score that sees the patch. Initialising `best.score` to 0.0 and testing with a strict greater-than does both jobs. A score of exactly 0 never qualifies, and on ties the first camera wins. The test `!(score > best.score)` also rejects a NaN score. I compute the score first and call `sees(k)` only for a camera that would beat the current best, which skips depth lookups that could never matter. The colour then comes straight from `channel_at` on that camera's image at the projected pixel, with no blend. I am not keeping a top three with a narrower positive-only blend. Even among cameras that face the patch, all of them are below 0.5, and the mixing problem stays the same.

One consequence is that patches seen only from behind now return false. They are marked kNotColoured and fall through to `fill_unseen_colours`, which colours them from their neighbours. That seems right, but it means that step carries more patches than before. Its caller is moving to pass `work.near` as the surface's connections instead of `params.step`. The documentation comment on `colour_points` also has to say "a camera that faces it (score above 0)" and "one camera" in place of the three-camera blend, and kNotColoured now means no facing camera sees the patch.

While in `colour_points`, I also want to tidy the per-camera pass over `splats[w]`. When `coloured` is given, it currently walks the splats twice, once for the faces-and-front bit and again for `front_bits`, reading the depth map both times. I will split on `coloured == nullptr`. The plain path keeps the single loop, and the other path sets both `bits` and `front_bits` in one walk, computing `front` once. The bits must come out identical to what they are now. The expressions stay branch-free, as the comment there asks.

A test should put a patch below 0.5 for every camera, seen by two positively facing cameras with distinct flat colours, and check that it gets exactly the better camera's pixel rather than a mix. It should check that a patch seen only by back-facing or zero-score cameras stays kNotColoured, and that a tie goes to the lower camera index. Finally, the blend bits should be equal with and without `coloured`.